Every order form that takes a picked place stores the pick-up or destination coordinates and updates the matching label on its own. These copies can drift apart. We want one shared way on the order form base to record a chosen end and show it, so all forms behave alike.

Today LocatedPickUpForm's reloadCityName_andLat_andLog_andaddType_city_andismark writes yuyuelat and yuyuelng and sets the pick-up label when ismark is true. Otherwise it writes mdLat and mdlng and sets the destination label. OneHourController, OneHourPersonController and PersonalOrderForm repeat the same three lines per end, and OwnOrderViewController repeats them for the destination. I want two protected helpers on OrderForm, showPickUp and showDestination. Each stores the coordinates and sets the row's text through panel_. Every form then calls them.

I keep the per-form work outside the helpers. Here that is the address assignment and the city handling, where City_Name is set only for a non-empty city, CityId is reset and postCityID runs. The helpers should not take on city or pricing logic, because the forms differ there. Setting address after the label is harmless, since the two are independent.

The behaviour should stay exactly the same. A test should pin down that picking a pick-up sets yuyuelat, yuyuelng and the pick-up label, and leaves the destination untouched. It should check the reverse for a destination, and that estimate()->measure() still runs for both.